When a Blueprint variable is converted, its C++ name can match a macro that the nearest native ancestor's header defines or pulls in through an include. The preprocessor would then expand the member name and break the generated class. Inherited-name checks should treat such a macro name as taken, so the variable gets renamed.

Right now IsInheritedVariableName returns true in two cases. One is that a parent the run converts already uses the name. The other is that NativeHeaderLookup::FindNativeParentHeader finds a member of that name declared in a native ancestor's header, with EMemberUse::Variable. Neither case covers a macro. A header, or a header it includes, can #define a bare word, and a generated member with that name would be expanded by the preprocessor. The header reading already tracks macro definitions per model, so I can expose that through the lookup. I'll add FindNativeMacro on NativeHeaderLookup and cache the nearest ancestor's model next to the NearestNativeSuper entry, so each class's model is resolved only once.

I'll then OR FindNativeMacro into IsInheritedVariableName. HandWrittenMember also needs to consult it, because function members can collide the same way. It reports the macro with line -1, since no declaration line applies. Only the nearest native ancestor's header matters here: its includes already reach whatever its own parents define. I also need to make sure the lookup is non-null before calling it. A test should define a macro in a native parent's header, or in a header it includes, then convert a Blueprint variable of that name and check that the variable gets renamed.